The project include lists in the NodeCommands source, and in several sibling files, are in no consistent order. Settings and editor headers sit out of place among the gui and library ones. The includes should follow a single alphabetical order so that they are easier to scan and to merge cleanly.

Today the NodeCommands source lists "settings/AppSettings.h" and "settings/SettingsStore.h" first, right after its own header. "editor/ui/CodeEditor.h" comes after the gui headers. The rest of the block runs gui, library, store. It looks like the settings headers were placed there by hand, without following any rule. I want to sort the whole project-header block by path. That puts editor first, then gui, library and settings, with store last. The own-header line stays on top, and the Qt system includes stay in their own group below. Within library, "library/ui/..." comes before "library/Workspace.h", because case-insensitive ordering puts "ui" before "Workspace", while ASCII order would put uppercase "W" first. I keep that ordering so the layout matches a formatter's sorting.

Nothing changes in behaviour, since only the order of includes moves. I still need to check that no header depends on another one having been included before it. A reorder can expose a header that is not self-contained. The real test is that the project still compiles and the existing tests pass. The same sort applies to StartupController, SearchPanel, MainLayout, TreeController, SnippetEditing, TreeViews and a test file. The formatter also rewraps some long lines and comments there.